Loading the full list of external visits is slow when there are many. The screen reads it one page at a time, each page asked for only after the last one answers. Long lists should load by reading several parts of the list at the same time, with no visit lost or shown twice.

Today the repository header offers listRawPage(after, cancellation). It returns the reply together with where the next page starts, so the load can ask for the next page right away. Still, it is one chain from the top to the end, so a long list costs one round trip per page. To split the list into stretches that load side by side, each chain needs an end point. I also need a way to find the visit at a given position so the cut can be placed. I am adding an optional upTo cursor as the last parameter, defaulted, so existing callers keep working. I am also adding listCursorAt(position, pageSize, cancellation), which returns nothing past the end, for example when rows were archived after the count.

Both forward to the generic readRawPage and readRowAt. The view model asks for every cut position at once, then chains pages inside each stretch. Rows can shift between reads, so duplicates at a seam need dropping. A cut that is missing has to be handled. A test should check that the stretches joined together equal the single chain, with the upTo row itself included.